The main order screen still treats its program state as optional. When no state is present, the rebate code quietly looks articles up in an empty catalog, and so it finds nothing. Each rebate caller builds that throwaway empty catalog itself. Meanwhile the line-entry code is moving to a rules layer that carries the article catalog on its own. That layer needs to run the rebate checks and open the rebate dialog without including the screen's widget code. I want the rebate rules and the dialog offered to the main screen as one pluggable pair, and the dummy-catalog fallback removed.

Today `catalogOf` takes the screen plus a caller-supplied `none` catalog. It returns `screen.state()->catalog` when a state pointer exists and the empty one otherwise. Both `editRebates` and `rebateConsequences` declare a local `const Catalog none` only to feed that fallback. Elsewhere the line entry is dropping its `!screen_.state()` guards, probably because the screen now always holds an `AppState`. So I'll have `catalogOf` read `screen.appState().catalog` directly and drop both `none` locals. I still need to check that `appState()` exists on `TVonuOrderscherm` and can never be missing, because the old code treated a missing state as a real case.

The larger need is that article changes now go through `screen_.rules().changeArticle`. Those rules have to apply the rebate consequences, which means setting the flag and deciding whether the dialog is needed, without depending on the dialog class. I'll add a factory, `sponningKoppeling()`. It returns a rule callback, which takes the order, a catalog and a line, runs `sponning::controleerNaBewerking` and reports the result as `SponningGevolg{veldGetoond, veldGewijzigd, dialoogNodig}`. It also returns a dialog callback that calls `editRebates`. I could instead have the rules call `rebateConsequences` directly. But that function also refreshes the row on screen and decides about the dialog itself, and that ties the rules layer to widgets. Keeping the two callbacks separate lets the rules own the model change while the screen owns the display.

`SponningDialoog`, `SponningKoppeling` and `SponningGevolg` are declared outside this file, probably in `VonuOrder.h`, which this header now includes, so `TVonuOrderscherm` comes from there too. I'll remove the local enum declaration and forward declaration from the header. A test should pin down that the rule callback returns the same three flags as `controleerNaBewerking` does for a line. It should also check that the dialog callback opens the dialog for the given line.